During a batch conversion, every output file that already exists triggers its own overwrite Yes/No question, so a run over many files means answering the same question over and over. Users want to answer "yes to all" or "no to all" once and have the rest of the run follow that choice.

Today ConvertOneFile asks host.AskYesNo with the overwrite question for each existing output, and a No fails that file. Nothing in the run remembers the answer. So I am giving Host a four-way question. Its default falls back to AskYesNo, which lets front ends without the extra buttons keep working. The run keeps the for-all choice in ConversionRun. The Qt desktop and WindowHost need the real four-button version, with Esc counting as No.

This file is the test host, RecordingHost. It needs an override so tests can script the new answers. I am adding a separate answers_for_all queue rather than changing `answers` to the new type. That keeps every existing test's bool script as it is. When the queue runs dry, the override defers to the base default, so the question is still recorded once, through AskYesNo, and draws on `answers`. While the queue has items, the question is recorded in the same "ask[caption/icon] text" form. Tests should check that Yes-to-all and No-to-all suppress later questions in the same run, and that plain Yes and No still ask again.